Four places fill in the checker's input by hand: the check command, the view command's drawing, the compile report and the compile step. Each sets the two texts, the two file names, the route name and the train number. If a field is added or renamed, those copies can drift apart, and then the commands quietly give the checker different inputs. I want one shared way to build that input, usable from all of them.

Today `run_check`, `drawing_for`, `input_of` and `check_texts` each declare an `ingresso_controllo` and set `linea`, `servizio`, `nome_file_linea`, `nome_file_servizio`, `nome_linea` and `numero_treno` field by field. They also pull in controlla.h and scenario_names.h on their own. I'll put one builder beside the check command, declare it in its header, and have each caller use it. The header then has to include controlla.h and scenario_names.h, plus <string_view>. The caller keeps the texts alive, since the input holds views of them.

The builder takes string_views for the texts and strings for the file names, because the callers pass both `std::string` values and dereferenced optionals. View still needs `posa_geometria` set afterwards, so the builder returns by value and view keeps a non-const copy. I could have used a constructor on the checker's struct, but that would tie compiler code to the tool's `scenario_names`, so the builder stays in the tool. Tests should check that every field matches the arguments, and that check, compile and view give the same diagnostics as before.